The listen-side Ogg test fixtures build pages byte by byte, duplicating what the recorder demux test helpers already do. Two copies of Ogg page construction and little-endian encoding can drift apart, and a fixture page built one way could differ from one built the other. I want one shared way to build test pages, used by both test suites.

Right now oggfixtures::Le32 packs a value into four little-endian bytes by hand. Page assembles the "OggS" header, the flags, the 64-bit granule as two 32-bit halves, the serial and sequence, a segment count and one lacing byte per packet, then patches the checksum at offset 22 using oggpages::Checksum. The recorder demux test header already has Le32Bytes and an OggPage that takes a lacing list and a body. So I'll have Le32 forward to Le32Bytes, and have Page turn its packets into a lacing list of their sizes and call OggPage with the joined body.

One snag is that the shared helper computes its CRC through OggCrc from recorder/oggdemuxer.h. Pulling that into the listen fixtures would couple them to the recorder. I'll switch the shared helper to oggpages::Checksum instead and drop the recorder include. The recorder test that probably relied on that include getting in transitively then includes recorder/oggdemuxer.h itself. Page still expects every packet to be under 255 bytes, as its comment says, because each packet gets a single lacing value. Existing listen tests should pass unchanged, which shows the page bytes and checksums came out the same.